The user-function slider type cannot be opened in a window today. The panel factory has no case for it, so it returns nothing. The type should open its own sliders panel the way the other user-function calculators open theirs, so users can drag sliders and edit their settings.

At present makeUserFuncPanel switches on the TypeId. It builds a frmUFPanel template instance for UCalc2, UCalcXC and UCalcXV, and it returns nullptr in the default case. The slider type is being installed as TypeId::UFSldr alongside the other user-function types. Without a case for it, asking for its panel falls through to nullptr, so the type has no window. The tests want to reach that window through panel<frmUFSldr>(TypeId::UFSldr).

The generic frmUFPanel template does not fit here. The sliders panel has its own layout: a drag maps to the slider's range, and a settings dialog applies its values only after OK. So I include frmUFSldr.h and add a case that constructs userfunc::frmUFSldr with the same desktop, type and index arguments as the other cases. The default stays nullptr for types this factory doesn't own. I still need to check that the TypeId enum value exists and that the type-list registration is in place. A test should open the panel through the desktop and check that a drag to the top reads the whole range, and that settings change only after OK.